When output is not a terminal, the progress bar is still drawn as a row of cells. That is awkward for scripts that read the log, such as dosedesk-cli. They need an opt-in mode that prints a plain, parseable line like "progress: 40%" once per tenth of progress. Terminal output should look the same as it does now.

Today loadBar draws cells from s.barPosition up to end. It adds colour only when terminal() is true and otherwise writes the same cells to a pipe or file. A script reading that log gets a run of characters rather than anything it can parse. I want a mode, off by default, set through a new setter and stored in LogState. It applies only when not on a tty. In that mode loadBar compares the tenth already passed with the tenth now reached and prints one "progress: N%" line if a boundary was crossed. It still advances s.barPosition and flushes.

I gate on !tty, so terminals keep the cell bar even with the flag on. Because the tenth is computed with integer division, kBarCells probably should be a multiple of ten, or the points where lines appear will drift. That needs a look. A single big jump prints only the highest tenth, not each skipped one. Tests should use setOutput with a file and isTerminal false. They should check that lines appear once per tenth, that nothing repeats when there is no new tenth, that 100% comes out at the end, and that the cell output is unchanged when the flag is off.